The test suite names in the GUI tests still carry leftover labels that no longer match the classes they exercise. The tests for `ParameterPage` run under `Page1Test`. The name `ParameterPageTest` is meanwhile used in another file for the `ParameterList` tests. Other suites have the same problem, such as `EditDialogs`, `ParaEditKeys` and `ComsetDialog`.

Anyone filtering or reading test output has to know these old labels to find the tests for a given class. Each suite should be named after the class it covers, so that filters and failure reports point straight at the right component. The tests must not change in behaviour.

In this file the fixture `Page1Test` derives from `test::StationFixture`. It builds a `ParameterPage` in `page_`, and six `TEST_F`s hang off it: tabs and rows, the off-line cascade, the on-line write, button enablement, the fault record refresh of the E4 rows, and resize layout. Nothing in the name says which class is under test. The suite name that would say so, `ParameterPageTest`, is currently taken by the file that tests `ParameterList`, whose fixture holds a `ParameterList` in its own `page_`. So the labels are wrong in both directions. Filtering on `ParameterPageTest` today selects the list tests, not the page tests.

My plan is to rename by class throughout. The list tests become `ParameterListTest`. This fixture takes the freed name `ParameterPageTest`. The dialog tests become `ValueDialogsTest`, the edit key and limit tests become `ValueEditKeys` and `ValueEditLimits`, and the line settings tests become `LineSettingsDialogTest`. The other option is to keep the old labels and add comments, but the labels are what show up in test output and filters, so the fix belongs there. Renaming the individual test names is not needed, because they already describe behaviour.

Order matters for the two parameter files. Both fixtures sit in anonymous namespaces, so the C++ classes don't clash. GoogleTest, however, probably refuses two different fixture classes registered under one suite name if both files link into the same test binary. The `ParameterList` fixture therefore has to give up `ParameterPageTest` in the same change that this file claims it. Otherwise the binary would fail at startup. I'll check how the test targets are grouped, but changing both together avoids the question.

Inside this file, the class declaration and every `TEST_F` first argument must change together, or the macros won't find the fixture. The `StationFixtureForPage` alias and the `WhenModal` using-declaration are unaffected. The member functions the tests call (`SetValue`, `Value`, `GoOnLine`, `Sim`, `Column5`) are members of the fixture or its base, so their bodies stay as they are. In the value edit tests, `ParaEditClamp` appears in the context of that file's changes and I'm not renaming it there. Whether it is worth a follow-up still needs a look. Any CI scripts or `--gtest_filter` patterns naming the old suites would need updating too, which I should search for.

No assertions change, so the meaningful check is that the suite still builds and every test runs under its new name with the same results. In particular, filtering `ParameterPageTest.*` should select exactly these six page tests, and `ParameterListTest.*` should select the list tests.